Amplitudes and phases travel as separate arrays wherever a timbre moves: from sound analysis into the tone editor, into the scope and into fit measurement. That duplicates conversion code and lets the pair drift apart. Harmonic amplitudes should travel with their phases as one value, and analysis results should round cleanly into the editor.

Right now the sound-opening code reads `harmonics.amplitudes` and `harmonics.phases` side by side. It formats the amplitudes with `std::to_string` in `harmonicsLines` and hands both arrays to `tone_.load(amplitudes, phases)`. Because `Tone::load` took `std::span<const int>`, analysis amplitudes had to be integers. A `static_cast<std::int16_t>` then truncated them with no clamping. Once `analysis::Harmonics` carries a `timbre` holding double amplitudes plus phases, both call sites should take it whole. `Tone::load(const Timbre&)` does the text conversion itself with `forms::roundToInt16`.

For the clipboard or text lines in `harmonicsLines`, I use the same `forms::integerToText(forms::roundToInt16(...))`. That way the typed-out harmonics match what gets loaded into the tone, which `std::to_string` of a double would not. This needs the `forms/Conversions.h` include.

Other callers change with this. Form1's sound source returns the hidden timbre or `tone_.heard()`. LargeView measures fit from `tone_.heard()` and paints from `scene.timbre`. A test should check that a fractional or out-of-range analysis amplitude rounds and clamps the same way in both the text lines and the loaded tone, and that phases survive the load unchanged.